The set checker and the set maker print counts with the plural form every time. A skill with one word comes out as "Beginner: 1 words", and the maker's summary reads "dropped 1 repeated and 1 other lines". This is wrong English. It looks careless in output that players and set authors read, and it is the kind of thing translators will trip over. Counts of one should use the singular ("1 word", "1 other line"), and every other count should keep the plural. The rest of each message should stay exactly as it is.

Right now the per-skill lines in the checker's report, "Beginner: N words" and the lines for the other skills, always end in "words", whatever the count. The maker's summary does the same for the lines it drops. The tests in this checker file lock that in: "Beginner: 1 words", "Intermediate: 1 words" and "Advanced: 1 words" all appear as expected output. The cause is a fixed plural suffix after the number. Nothing checks the count before choosing the noun.

Other code is already being moved toward translation. Dialog labels are wrapped in _() and skill names are marked with N_(). So the right fix is probably a count-aware plural lookup, the ngettext style, rather than a hand-written `n == 1 ? "word" : "words"`. That works for English now, and it lets catalogs with other plural rules supply their own forms later. I still need to check what the translation helper provides for plurals. In this suite the English forms are what gets asserted. Only the noun changes: the skill label, the colon and the number format stay as they are. In the maker summary, "kept 4 words" and "dropped 1 repeated" keep their current wording. Only the final noun, "other line(s)", follows its own count.

The tests need to pin both sides of the rule. One is the singular at exactly one: "Intermediate: 1 word", the non-ASCII case "Beginner: 1 word", and the all-ones "only" set. The other is the plural that stays for larger counts: "Beginner: 7 words", "Advanced: 2 words", "Beginner: 2 words". A count of zero should keep "words", but no expectation here covers that, so it may be worth adding one. I'll update each expectation in this file and the maker test the same way. The ignored-line messages and the word listings must stay exactly as they are.